Several DXF paint tests repeat the same steps to check what gets drawn. Each one sets drawingScale, makes a scratch directory, paints the drawing to a Y2D file and reads the objects back. The ezdxf cross-check tests also repeat the same run-and-compare code. The copies invite drift, such as differing file names or missed steps. Each test should state only its scale and what it inspects.

In this file, both filledLoops and the CurvesOfBadValuesAreLeftOutOfTheirLoops test set the global drawingScale to kScale, open a vextest::ScratchDir, name a file "hatch.y2d", call painttest::paintY2D and then painttest::readObjects with a visitor. The same four steps appear in the region-fill helper, the bulged-edge test and the text width-factor test, each with its own file name. The scale is the one thing that really varies. I will put a template in the shared paint test header that takes the drawing, the scale and the visitor. It sets drawingScale, paints into a private scratch file, returns the result of readObjects and forwards the visitor. Then every caller becomes one call. Because the scratch directory lives inside that call, the file is gone once reading finishes, which no caller relies on afterwards.

Some behaviour should stay as it is. drawingScale is still a global that the helper sets, and each test except the text width-factor test then checks the returned YT_Result, for example End_Of_Stream. While in that header I will also fold in the repeated ezdxf run, its exit-code assertion and the output comparison. Note that ASSERT_EQ inside a void helper returns only from the helper, so the output is not compared after a failure. That still works. The existing tests should pass unchanged.